The comments around the fast integer path claim the full reader treats "-0" as a float. It actually reads "-0" as the integer zero. The comments should state the real behaviour and the true reason the fast path declines "-0", so nobody "fixes" code on a false premise.

integer_of accepts a token only when it is integral and fits the type I. In read_figure, when integer_of fails for an integral token, the code returns false and leaves "-0" or values beyond 64 bits to the full reader. Two comments explain this with a claim that is wrong: they say the full reader takes "-0" and out-of-range values as floats. As I understand the full reader, "-0" comes out as the integer zero. The comments therefore give a false reason for the bail-out.

The behaviour itself is fine. Handing "-0" to the full reader gives the right result, and a special case in the fast path is not worth its cost for so rare a token. I am not going to add one. I will only correct the wording: the comment above integer_of will say "-0" is read as integer zero and is skipped because it is rare, and the return in read_figure will just say the full reader handles these cases. I cannot vouch for how oversized values come out, so I will stop calling them floats. No code changes. A test that parses "-0" as an integer zero would be worth having if none exists yet.